Once the program is installed, its data folder can be shared by every user of the machine. The puzzle-pack offer still asks about, and then runs, any installer found there. Another user could therefore leave a program there that I end up running. Installers should be offered only when nobody but root or the running user could have put them there or changed them. Anything else should be skipped silently, without a prompt and without being recorded as asked.

Today OfferPuzzlePacks walks packs 1 to kHighestPack and checks only that the installer's file name appears in the folder listing. It then asks, and runs the installer if the answer is yes. Now the data folder can be the shared one, and it can be opened to the "users" group. So a name in the listing says nothing about who made the file. I plan a check on each path before any prompt. It uses lstat, so a link is judged as a link rather than by its target. The file must be a regular file, owned by root or by the effective uid, and writable by neither group nor others. A refused installer has to be skipped before ReadPackAsked and the message box, so that no bookkeeping is written for it. Relying only on the folder's permissions would not be enough, because files can arrive already widened or by a link.

The test should place installers with distinct modes. Pack 1 at 0755 is allowed. Pack 2 at 0775 and pack 3 at 0757 are refused. Pack 4 is a link to an acceptable pack 9: the link is refused while pack 9 is still offered. A pack owned by another uid can only be made when running as root, so that case is guarded by geteuid. The test should pin down that the offered titles are exactly packs 1 and 9, that only pack 1 runs after a single yes, and that pack 2 was never recorded as asked.